When grading writes its JSON, JUnit and CSV reports, every requested report must be attempted even if an earlier one fails. Today that guarantee rests on combining results with a bitwise `&`, which reads like a typo and invites an "obvious" fix that would silently skip reports.

Right now `Grade` chains three `WriteReport` calls with `&` on their bool results. Because `&` does not short-circuit, all three writes do run, so the behaviour is correct. But the intent is invisible. A reviewer, or probably a lint rule about bitwise operators on bools, would push toward `&&`. That change would stop writing the JUnit and CSV reports as soon as the JSON one failed, and nothing in the code would show that anything had been lost.

I'll store each result in its own named const (`json`, `junit`, `csv`) so that the calls are separate statements and are all sure to run. Then I'll combine them with `&&` only when choosing the return value, and add a comment stating that every report is tried. The outcome stays the same: `status` if all three succeed, otherwise `kTestUsageError`. A test should make the JSON destination unwritable and check two things. The JUnit and CSV files must still be produced, and the exit code must be `kTestUsageError`.